The long expected-message literals in the import tests break mid-sentence across source lines. That makes the wording hard to read and to compare with the real message text. They should be laid out so each sentence reads whole, without changing the message the tests expect.

In the encoded-file test case "SDF", the expected error string for line 3 is built from adjacent string literals that wrap at arbitrary points, such as "file " / "specification." and "13 " / "characters.". Because adjacent literals concatenate, the resulting QString is correct. But a reader can't tell at a glance where the first sentence ends and where the "\r\nRequired line length is 12 characters." part begins. I want the literal breaks to fall on sentence and CRLF boundaries instead: the record prefix "3|3   S\xC3\xB8rensen!|RF|IFA|2|", then the first sentence, then the "\r\n" part on its own.

The concatenated bytes must stay exactly the same, including the trailing spaces that separate words, so the test still pins the same message. I need to check that no space is lost or doubled at the new joins.

The field-count message in the UI test has the same problem. There I split it into two QStringLiteral pieces joined with +, at the same boundary. I should rerun both tests to confirm that they still pass unchanged.